A PLI that carries only its RTCP header, with no sender or media SSRC after it, should not trigger a keyframe request. Like other truncated or malformed feedback, it should be ignored, so a malformed packet cannot cause a needless keyframe.

The PliHandler test table pairs inputs with the number of keyframe callbacks expected. It already expects zero for a FIR without entries, for a PLI whose length claims more than follows, and for a PLI behind a bad packet. It expects one for a padded PLI. What is missing is a packet that is correctly framed but has an empty body. Rtcp(1, 206, {}) builds a payload-specific feedback packet with format 1 and nothing after the header. The handler probably checks only the packet type and format before firing, so this packet would count as a PLI. I want the handler to require both SSRC fields before it treats a packet as a keyframe request.

The check belongs in the handler's own parsing. The transport does not know about PLI. I am reworking PeerTransport::OnDatagram so that Demultiplex unprotects the datagram and OnDatagram hands decrypted RTCP to events_.rtcp, but that path only sorts packets by kind and should stay that way. The new case expects zero callbacks. The padded PLI must still produce exactly one, which confirms that the minimum-length check does not reject packets that have trailing padding.